Two save error messages mislead users. When the settings file cannot be written because the disk is full, the message says "access denied". When only the journal append fails, the message reads as if the setting itself was lost. Both messages should say what actually happened, so users don't go chasing the wrong problem.

Today statusText maps QSettings::AccessError to "access denied" and everything else to "the file is not valid". QSettings reports every failed write as AccessError, a full disk included, so someone who has simply run out of space is sent off to check permissions. I'll keep the same two-way split on the status, since QSettings gives nothing finer. The AccessError wording will name both possible causes: no permission, or a full disk. In appendJournal, the failure path calls reportSaveFailure, the same generic report used when the setting itself is not saved. But by the time the journal is being appended, the setting is already stored.

Instead of reusing reportSaveFailure, I'll show a message built for this case: it says the setting section/key was saved but its line could not be added to the journal. It still includes the native path and journal.errorString(), and keeps the Critical icon and the false return. Tests should check that the disk-full write message contains "disk is full", and that the journal message contains "was saved" plus the file name.